When the FluidSynth GM Synthesizer output fails to open, the user gets no reason, only a failed port. There is also no way to pick which audio driver the synthesizer plays through, so anyone whose default driver does not work is stuck. The device settings should let the user choose the synthesizer's audio driver and remember that choice. A failed open should explain itself in words the user can act on.

Today TMaxMidi::OpenOutput finds the back end through BackendOf, tries to open the port, and on failure just returns 0. Whatever the back end knows about the cause is lost. The back end interface is gaining a default-empty OpenError and a set of audio driver calls: AudioDrivers, AudioDriver, AudioDriverFixed and SetAudioDriver. TMaxMidi has to carry these through to the devices form. I'll clear a stored OpenError at the start of each OpenOutput and fill it from the back end when the open fails. That way GetOpenError always describes the last open attempt rather than an older one. The driver calls don't take a port number, because only one back end, the synthesizer, plays through an audio driver. A private AudioBackend helper finds it by asking the Mapper first and then each entry in Ports for a non-empty driver list.

If no back end reports drivers, every getter returns empty or false and SetAudioDriver does nothing. That is why the form only saves the setting when there are drivers to choose from. The choice is read before outputs open so the first open already uses it. When the environment fixes the driver, choosing one should not reopen the synthesizer. Tests should check that GetOpenError is empty after a successful open and holds the back end's message after a failed one. They should also check the forwarding when no back end has drivers.